Two gaps in the date helpers need closing. First, a day given as text in the "YYYY-MM-DD" form cannot be read strictly. Input such as "2024-2-5", "2024-02-30" or a date with trailing characters should be refused, not half-accepted, because a user-chosen day that is wrong would quietly skew the results built on it. Second, the seconds-per-day figure is typed out in several files, and the local-time conversion of a Unix time repeats the clock's own "now" code. Both should have a single source so they cannot drift apart.

The date code has no way to turn text into a day. It only has TryEncodeDate and EncodeDate, which take numbers, so any caller holding a string must split it up itself, usually loosely. I want a strict reader. It accepts only exactly ten characters with dashes at positions 4 and 7 and decimal digits everywhere else, then hands the year, month and day to TryEncodeDate so that an impossible day such as February 30 is refused too. I will not lean on stoi or sscanf. Those skip leading blanks, accept a sign and stop silently at trailing text, which is exactly the looseness I want to avoid. Checking the length first, before the other tests, also keeps every index inside the view.

Separately, 86400 appears as 86400.0 in TryEncodeTime and UnixToDateTime, as 86400000 in DecodeTime, as a bare 86400 in the exchange-day helper DayOfTimestamp, and as a private SecondsPerDay constant in the stored-quote provider. I will put one integer constant next to UnixDateDelta in the header and use it everywhere. In TryEncodeTime and UnixToDateTime the numerator is already a double, so the division stays floating-point. In DecodeTime I derive milliseconds per day from the constant. The clamp still stops one millisecond short of a full day, so the rounding that keeps 17:35:08 from reading as 17:35:07 is unchanged. The provider's private copy has to go so that the name does not clash.

UnixToLocalDateTime does the same localtime_r, TryEncodeDate and TryEncodeTime steps as SystemNow in the clock code, including clamping a leap second to 59. I will move it into the clock file and have SystemNow call it, which leaves one copy. Its declaration leaves the date header, so it has to be declared wherever the clock functions are declared. Every caller of UnixToLocalDateTime still needs a look to make sure it includes that header. The header also needs string_view for the new declaration.

Tests should cover the parser:
- a valid date
- February 29 in a leap year and in a non-leap year
- month 13
- a single-digit month
- slashes instead of dashes
- a sign or letter in a digit slot
- an extra trailing character
- the empty string

A separate test should confirm that DecodeTime still returns 17:35:08 for its documented example and 23:59:59 for a value just under a whole day.